The storage-fault tests repeat the same block in two places: each one places a scene's base files in an in-memory work folder, runs recovery, and keeps the result as the expected "before" state. Both tests should compute that expected state from one place, so they cannot drift apart and a later fix to the setup lands in both.

Both StorageFaults tests, the one where every call fails and the power-loss one, start the same way. Each declares a mutable Files before. Inside a scoped block each builds a test::TempWorkDir with InMemory, calls placeFiles with scene.base(), and assigns recovered(work) to before. The blocks are the same, and the scope only exists so the temporary folder goes away before the clean run. I want one helper beside kErrors, taking the Scene and returning Files. It builds the in-memory work folder, places the base files and returns what recovery leaves. Each test then just binds const Files before to its result. The folder's lifetime ends inside the helper, as it does now inside the block, and before becomes const in both tests.

A fixture member or SetUp would also remove the repetition, but the value depends on GetParam() and is needed only by these two tests. A plain free function taking the scene is simpler. Nothing else has to change: no assertion moves, and the comment about what a refused change leaves stays with the first test. No new test is needed. Both parametrised suites should pass unchanged, and ASSERT_NE(clean.files, scene.base()) still runs after before is computed.